When no screen is present, the game still reports success opening the display. SDL quietly picks a driver that shows nothing, so the player sees no window and no error. Opening should fail with a clear message, except when such a driver is requested explicitly.

SDLV_Open initialises the SDL video subsystem and, if that fails, passes SDL_GetError to EGA_SetDisplayError and returns false. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, initialisation can still succeed, because SDL falls back to the "offscreen" or "dummy" driver. The code then creates a window nobody can see and carries on. The fix is to check SDL_GetCurrentVideoDriver right after initialisation. If the driver is one of those two and SDL_VIDEODRIVER does not name it (compared without regard to case), I quit the video subsystem, set a "no screen found" error and return false. I check the driver actually in use rather than the environment variables, because a display variable can be set and still be unusable.

The explicit opt-in matters. Headless runs such as the fuzz harness probably set SDL_VIDEODRIVER deliberately and must keep working. Tests should cover both cases: a fallback driver with nothing requested makes SDLV_Open fail with this message, and a fallback driver requested by name succeeds.